The main window's user-facing text is hard-coded Chinese, and none of it can be translated. That covers the dock-driven dialog titles, the handset size menu, the "screen already listed" message, the undo step name for a screen size change, and the progress caption shown while pictures are read. Several messages are also assembled by gluing fragments around a value, which a translator cannot reorder. All of these strings should go through Qt's translation system. Each message should be a single whole sentence with placeholders, so the window can be localised.

Today every caption in this part of TForm1 is built with U(u8"…"), which turns UTF-8 literals straight into QString. lupdate never sees them, so there is nothing to translate. The worst case is the handset check in addCurrentHandsetSize. It concatenates "手机屏幕 ", SizeText(...) and " 已在列表中。", so a translator gets two disconnected fragments. I want tr() for each string, and for that message one source string with a %1 that SizeText fills through arg(). That keeps word order in the translator's hands. The DialogTitle captions for "显示机型" and "添加我的机型", the "添加当前尺寸" menu action and its dialog title, and the StepScope name "屏幕尺寸" become plain tr() calls.

The progress caption is the awkward one. readerWithProgress takes the caption eagerly and captures it in a lambda that targetsDock keeps for later. If I passed tr(...) at setup time, the caption would freeze in whatever language was loaded then. Since the window is moving toward a retranslate path, that is probably wrong. So readerWithProgress should take a const char* marked with QT_TR_NOOP and call tr(caption) inside the lambda, at read time. openProject's "正在打开布局…" caller changes the same way. The noop marker keeps lupdate able to extract the literal, and the runtime tr() uses the TForm1 context, which matches, since both sit in TForm1 members. The pointer stays valid because it points at a string literal.

Other files in the window get the same treatment: the title, the save prompt, the import step names and the button captions. Buttons lose their constructor caption and are labelled in retranslate instead, so that part has to land together with this. For tests, I'd check that the "already listed" message still reads the same in the source language with the size substituted. The targets reader should still show "正在读取图片…" with no translator installed, and should show the translated text once one is loaded before a read.